The rules for turning an incoming camera status message into the stored status sample have no direct tests. The timestamp rule is covered, and so is battery clamping, but nothing checks the whole message. That includes which camera id is used, when the node's time gives way to the hub's clock, what counts as an absent field, and which bodies are refused and why. I want this conversion to be a plain step with no side effects, so it can be tested from a body and a fixed "now" alone, with no broker, database or hub involved. Stored samples should then match the documented wire format.

Today the file tests the pieces of the status path one at a time: topics, body decoding, the command message, sample time and clampBattery. The step that puts them together into a models::StatusLog probably sits inside the MQTT message handling, next to the database and event hub. A header in that area forward-declares db::DB and events::Hub and includes chrono and string_view. That fits a handler that builds the row and stores it in one place. Because of that, the combined behaviour can only be exercised end to end.

I want a builder that takes the topic's camera id, the raw body and the hub's current time. It returns either the sample together with the resolved time it used, or a StatusRejection carrying a Why. Storing the sample and publishing it stay with the caller. I could keep the helpers separate and just test more of them. But the bugs that matter are in how they combine, for example the topic id winning over the body's camera_id, or the fallback time landing in recorded_at. Only a single entry point pins those down. Once the handler calls the builder, the connection header probably no longer needs the DB and Hub declarations or the chrono and string_view includes, so I'll drop them. The handler's call sites still need a look.

The edge cases go into a table test with now fixed at 2025-01-01 10:00 UTC. A full body keeps its own past timestamp, and battery 150 is clamped to 100. A body with a far-future time, empty mode and resolution, and battery -3 gets now as its time, 0 for battery, and absent mode and resolution, because empty text is treated as missing. A body with only camera_id gets now, leaves the optional fields absent, and sets recording and online to false. An empty camera_id and the literal null are both rejected as kMissingCameraID. A string where fps expects a number, and a truncated "{", are both kUndecodable.

The test renders each sample as one line, with "-" for absent optionals, so a failing case shows every field at once. It asserts that camera_id is the topic's value, even though every accepted body carries "x". It also checks that the returned time is the same instant as recorded_at, so the time the caller reports can't drift from the time it stores. On unexpected rejections it prints the error text to make failures readable.